Relative entries go wrong when the playlist or its songs sit behind symlinked folders. The repair resolves "../x" textually, but the system follows the link first, so it compares against the wrong file. The relative paths it writes may also not open the song. A single stream URL or Windows path in the valid list also stops relative entries from being ranked by their resolved path. The identity index must not be built by two threads at once. Relative entries should resolve and be written the way the operating system will read them, and the list should still be usable when it holds streams.

Today `EntryPaths` keeps one folder, already normalised, and resolves a relative entry with `resolvedPath(folder_, path)`, which is pure text. For "../song.mp3" that drops the last folder component. The kernel does something different: it walks ".." from wherever a symlink actually lands. So the repair can rank an entry against a file the player would never open. The same textual assumption sits in `replacement` and `movedTo`, which build relative paths with `relativePath` over normalised folders. A path written that way can look right and still miss the song when a folder on the way is a link. `replacement` also writes a relative path only when `resolveRelative_` is set. With it unset, a relative entry gets the listed path back even when the target is a plain absolute path.

I will keep both folders. `writtenFolder_` holds the folder as named, which may contain "..". `folder_` holds its normalised form. Comparison and moving then join the written folder with the entry and hand the result to `sys_dep::resolvedAsKernel`, so the path goes through the same walk the system does. Keeping only the normalised folder is not enough, because the ".." that matters is already gone from it. That is probably also why the folder-of-file helper splits into a written and a normalised variant, with callers passing the written one here. That needs a look. Since a relative entry can now honestly mean either the textual or the kernel resolution, `validForms` returns the written form and both resolutions, so callers can accept any of them.

For writing, a new `relativeReference(folder, target)` first tries the textual relative path. It keeps that path if the target does not exist, or if following the path from the folder reaches the same `FileIdentity` as the target. Otherwise it rebuilds the path from the real paths of the folder and of the song's folder. If either real path cannot be had, it falls back to the textual one. This keeps the usual case unchanged and only pays for `realPath` when a link actually breaks the short path. `replacement` now writes a relative reference whenever the target starts with '/'. `movedTo` compares the normalised form of the new folder with `folder_`, so "a/../b" and "b" count as the same place. One edge I want to check is a target directly under "/": the song's folder is then empty, and the result depends on how `realPath` treats an empty string.

In `ValidLibrary::prepare`, `allAbsolute_` currently turns false on any path that does not start with '/', including stream URLs and Windows paths. These say nothing about how the list's local songs are written. I will skip Windows paths and collect the lower-cased scheme of URLs (excluding file://) into `schemes_`. `holdsScheme` can then tell whether the list can say anything about a given URL at all. This needs `isUrl` and `uriScheme` in the path-forms code, with the scheme length requiring at least two characters before "://".

`identities()` builds lazily with no guard, which the header itself warns about. I will switch it to `std::call_once`. A new `find` answers exact compared-path lookups. On first use it builds a sorted table of (hash, position) pairs, also guarded by `call_once`. It searches with `upper_bound` on (hash, size) and walks backwards, checking the actual bytes, so among duplicate paths it returns the last position and hash collisions cannot give false hits.

Tests should pin down the following:
- A playlist reached through a symlinked folder, with a "../" entry, is resolved to the file the kernel opens.
- A written relative path falls back to real folders only when the textual path reaches a different file.
- A valid list containing an http stream or a Windows path still ranks relative entries by their resolved path.
- `holdsScheme` ignores letter case.
- `find` returns the last duplicate and nothing for an absent path.
- Concurrent first calls to `identities()` and `find` build their tables only once.